A move that crosses volumes writes the copy under a visible temporary name in the destination folder. If the move is interrupted, that partly written file stays behind until a later move clears it. Where the filesystem can hold a file that has no name until it is finished, the copy should stay invisible until it is complete. Then an interrupted move leaves nothing behind. Filesystems without that support, such as memory cards, should keep today's named-copy behaviour. The existing interrupted-move and changed-source tests must still cover that named path.

The crash-recovery tests depend on a copy leaving a named `.part` file behind. `killedMoveIsClearedByTheNextMove` starts a child process that pauses partway through a cross-volume move, kills it, and checks that the next move clears the leftovers. Once copies can go to an unnamed file first, a killed child on a capable filesystem leaves no `.part` file at all. The test would then check nothing. So I force the named path in both places. The child's fault settings get `noUnnamedFile = true`. The parent, which runs the follow-up move, sets the same fault before it starts the child, so it behaves the way a card would.

The pause predicate in `childMove` is loose. `(p == FaultPoint::LastResortRename) == lastResort` means that in the normal case the child sleeps at the first fault point that is not `LastResortRename`. That works only while the copy reaches `MidCopy` before any other fault point. The new copy path probably brings in other pause points, or reaches existing ones in a different order. I pin the pause to exactly `LastResortRename` for the last-resort case and `MidCopy` otherwise. That way the child always stops with a partial file on disk. `sourceChangedDuringTheCopy` has the same weakness: its pause lambda rewrites the source at every fault point that fires. It should return early unless the point is `MidCopy`, or it may change the file at the wrong moment, or change it twice.

Before relying on this, I still need to check that `FaultPoint::MidCopy` is raised on both the named and unnamed copy paths. If it is not, `sourceChangedDuringTheCopy` would quietly stop injecting anything on systems that take the unnamed path. The test should pin down three things. On the named path a killed move leaves a `.part` file that the next move removes. The last-resort rename still pauses where expected. A source that changes mid-copy is still detected. A separate test should probably confirm that an interrupted unnamed copy leaves nothing visible in the destination.